By-name access to the Flipreel control lives entirely inside this one control. Its CallKind, MemberInfo, its member table type and its Invoke logic are all private to it. Other code in the project cannot get at a control's members through a common interface. That code includes the command-line tool, which is growing to handle more inputs. Any other control would also have to copy the name lookup, the argument-count checks and the Let/Set rules.

I want Flipreel to expose by-name access through a shared interface. The behaviour must stay exactly as it is now. That covers error 438 for unknown names, error 450 for a wrong argument count or wrong kind of call, and case-insensitive name matching.

Today Flipreel's implementation file defines its own Binding struct. It holds a MemberInfo, get/let pointers for properties, a call pointer for methods, and min_args/max_args. A Find helper walks Bindings() comparing names with EqualsNoCase and raises kNoSuchMember when nothing matches.

Invoke does the dispatch. For methods it rejects Let and Set and checks the argument count against the bounds before calling. For properties, Get and Method calls need no arguments and return the getter's value. Let and Set need exactly one argument, and Set is only allowed on kObjectProperty. The header also declares CallKind and MemberInfo next to the class. Nothing of this generic machinery is specific to Flipreel except the table itself.

I'll move that machinery into host/dispatch.h. It will hold a Dispatch base class with a virtual Invoke, plus CallKind, MemberInfo and a small template family. Member<T> replaces the struct, PropertyMember<T> and MethodMember<T> build entries, and InvokeMember<T> does the lookup and the checks over a span of members. Flipreel then inherits from Dispatch as well as HostedControl and marks Invoke override.

In this file, Binding becomes an alias for Member<Flipreel>. The Property and Method helpers keep their signatures, so the 29-entry table does not need touching. Find disappears and Invoke forwards to InvokeMember. I considered keeping the struct and only exporting it, but a template lets each control keep typed function pointers without casts. The Bool helper just moves below the Property and Method helpers.

The risk is behavioural drift in the shared code. InvokeMember must keep every rule above. Methods refuse Let and Set. Methods enforce the min/max argument bounds. Property reads with arguments are rejected. Let and Set take exactly one argument, and Set is refused on plain properties. The comment about a picture given by Let being taken as a reference should travel with it. The header's old documentation of error numbers should live in dispatch.h.

Tests should pin each of these: an unknown name gives 438, mixed-case names resolve, a wrong argument count on a method gives 450, Set on a value property gives 450, and Let on an object property still works. The header's other users probably need a look, since CallKind and MemberInfo now come from the new include.